Reading the cost history is heavier than it should be. It opens the file for writing and takes the same exclusive lock an append takes, so readers block one another. Neither reading nor appending checks whether the lock was actually obtained. The existence check also bypasses the data files' environment. Reads should need only read access and should not serialise against each other. A lock that cannot be taken should make the operation fail instead of going ahead unguarded.

At present read_cost_history checks path_exists(where.path) without the files' env, and opens the history in the default mode. The old comment notes that opening would create the file, which suggests that mode is read-write. It then builds a FileLock exactly as append_cost_changes does, meaning exclusive. It never asks whether the lock is held, and the append never asks either. So a lock failure goes unnoticed and the read or write proceeds with no protection. I will open the reader with OpenMode::ReadOnly and take LockKind::Shared. An append's exclusive lock waits for shared holders, so a partly written record is still never seen. Two readers can now overlap. Since the file is read-only, a missing file can no longer be created by accident. The early existence check stays and now goes through *files.env(), so it sees the same filesystem the RecordFile uses.

In both functions I will add a lock.held() check right after constructing the lock, returning lock.status() on failure. I still need to confirm that FileLock, OpenMode and LockKind support these arguments and that a shared lock works on a read-only descriptor. Tests should cover these cases. Two concurrent readers both succeed. A reader waits while an append holds the lock and sees either no new record or the whole record. A missing file yields an empty result and is not created. A lock failure returns its status from both read and append.